The Vulkan device's `initialise` is one long function. It starts the driver, examines and picks an adapter, opens the device, loads functions, and creates the timeline and default sampler. The adapter-choice rules live hidden inside it: which adapters are usable and why not, ranking, and the `MIRELANDT_VULKAN_DEVICE` and `MIRELANDT_VULKAN_FORCE_1_2` overrides. Those rules cannot be read or tested without a real driver.

I want setup split into clear steps, and I want adapter choice usable and testable on its own. Behaviour must stay exactly the same: the same adapter chosen, the same error lines, and the same info output.

Today `DeviceCore::initialise` does everything in one body. It loads Vulkan and builds the instance, with validation when `debugLayer` is set. It then enumerates physical devices and runs `examine` on each. `examine` fills a `Candidate` with properties, queue family, timestamp bits, whether the 1.3 path applies, and an "unsuitable" reason. `choose` then picks one, either by `MIRELANDT_VULKAN_DEVICE` (an index, or a case-insensitive part of the name) or by `rank` of device type. After that, `initialise` opens the device with `PathFeatures`, resolves the push-descriptor and path functions, and creates the timeline semaphore and the clamp-to-edge sampler. `examine`, `choose`, `rank`, `lower`, `hasExtension`, `forcedTo12`, `kPathExtensions`, `PathFeatures` and `Candidate` all sit in this file's anonymous namespace. Nothing else can reach them, and a test of the ranking or the override messages would need real adapters.

I will move that adapter code into its own unit. It will offer `examineAdapters(instance, presentation)`, which enumerates and examines, and `chooseAdapter(candidates, &error)`. `PathFeatures` goes with it, because the 1.2/1.3 feature chain is shared: examination queries it, and `createDevice` still builds `PathFeatures needed(core13)` to enable it. `hasExtension` moves too, since only examination uses it. `hasLayer` stays here for the validation layer, and `<cctype>` is no longer needed once `lower` leaves.

`initialise` becomes a sequence of private steps: `createInstance`, `takeAdapter`, `createDevice`, `loadDeviceFunctions`, `createTimeline` and `createDefaultSampler`. The first three return an error line, empty on success; the last three return bool. I considered making every step return a string. However, the old code gave one combined message, "could not be set up", for a failed semaphore, a failed sampler, or a missing function. Keeping them boolean and combining them in `initialise` preserves that message exactly.

The ordering details matter. Function loading ran before semaphore creation, and it still does: `found` is computed first and checked last. The short-circuit is also the same, so a failed semaphore still skips creating the sampler. Since `initialise` stores `options_` before any step runs, using `options_` in `createInstance` in place of the parameter is equivalent. `presentationEnabled` is set in `createInstance` and read by `takeAdapter`, so that order must hold. On an early failure, the partly created instance or device is left for teardown as before; the destructor's handling of that is unchanged, though it is worth a look.

This goes together with the check interface leaving `gpu.h`. `Check` is only forward-declared there now, so the device header needs `platform/gpu_checks.h` for `CheckLog` and `CheckMessage`. `pass` takes the name of the interface call, so callers such as `CreateBuffer` and `createTexture` pass theirs. The new private step declarations go in that header too.

Tests should pin down `chooseAdapter` using synthetic candidates. A numeric override selects by index; a name override matches case-insensitively on a substring. A named but unsuitable adapter gives the "chosen by MIRELANDT_VULKAN_DEVICE is unsuitable" line, and an unmatched override gives "no Vulkan device matches". Without an override, discrete beats integrated, virtual and CPU, and on equal rank the first one listed wins, because the comparison is strictly greater. With nothing usable the message lists each adapter and its reason, and an empty list ends with "the Vulkan driver lists no devices". A run with `MIRELANDT_VULKAN_FORCE_1_2=1` on a 1.3 device should still report the 1.2 path.